The simulator gives no way to see how much traffic a client session moved. With `--stats`, it should print one line per session once the client closes the port, giving the bytes received and sent. The counts should start afresh for each session, so every exchange can be checked on its own.

Today the SimProcess constructor reads only the first line the simulator prints, which is the device path, with a 5s deadline. It then closes the read end of the pipe, so a test can never see anything printed later. I keep that descriptor in m_out and move the polling loop into a readLine method with a timeout. The constructor uses it for the device, and stop() closes m_out. Leaving the pipe open in a member is simpler than starting a second channel. readLine returns an empty string if the deadline passes or the read ends before a newline. It starts c at 0 so a failed read can't look like a line end. The destructor still needs a look to make sure it reaches stop().

The simulator must count bytes in both directions for each open of the pty. It prints the line when the client closes and then resets the counts. The test runs two sessions. Each does a handshake and a verify command, then closes. The comment puts the traffic at 1 + 9 bytes in and 1 + 3 out, so I expect "session: received 10 bytes, sent 4 bytes" both times. Getting the same figures on the second pass shows the counts restart rather than add up.